The lot dialog's tests cannot type keys the way a clerk does. Characters such as "|" and Chr(255) probably do not come through as real keys with their text. The release also goes to the widget that had the focus before the press, even when the press has since opened an editor. The tests need to exercise the new refusal of list separators in text cells, and the first character typed on the grid, faithfully. For that, each key should reach whichever widget holds the focus at that moment.

Right now `teclear` sends every character through `QTest::keyClick(foco(), c.toLatin1())`, and `pulsar` does the same with a `Qt::Key`. `keyClick` delivers the press and the release back to back, to one widget, with no event loop in between. In this dialog the first character typed on the grid opens `TxtEdit` through `MsflexGridEdt`, so the focus moves between press and release, and the release then lands on the wrong widget. Feeding Chr(255) as a Latin-1 char is probably not turned into a proper key and text at all. The dialog now gives text cells a "Prohibidos" set of "|" and Chr(255), checks quantity cells as "Numerico", and runs the first character through `FiltrarTecla`. The tests must send exactly those characters and see them refused.

I am adding one helper, `tecla`. It sends the press to the focused widget, processes events, sends the release to whatever is focused then, and processes events again. `teclear` maps each character to its upper-case key code, uses `Qt::Key_ydiaeresis` for Chr(255), and passes the character itself as the text. `pulsar` fills the text from `QTest::keyToAscii`, or leaves it empty for keys with no ASCII value. I use `sendKeyEvent` directly rather than `keyClick` because that lets me choose the release target and the text. Tests should pin down that "|" and Chr(255) typed into a text cell never appear, whether typed as the first character or mid-edit, while ordinary letters still do.